Scans over a work area with a filter or condition block are slow. For every record, each call the condition makes looks up the routine by name again, and field reads and text compares build values anew. Per-record cost should come down to roughly the reads and compares the condition actually asks for, while the results and the errors raised stay exactly as before.

Today call() does everything in one step. It computes key_of(name), looks the key up in the registry's routines map, raises kErrNoFunc 1001 "Undefined function" if the key is missing, then runs the routine inside a Frame named by the key. A scan condition that calls a routine therefore pays for the key building and the map lookup on every record. I want to split call() into two steps. The first looks the routine up once and hands back its entry plus the key, returning null instead of raising. The second calls an entry already found, inside the same kind of frame. call() then becomes those two steps joined, so its behaviour does not change. Returning null matters because a bound condition must still raise "Undefined function" only when the call is actually evaluated, never at bind time.

The entry pointer is the address of an element in the routines map. It stays valid only while that routine stays defined, and the header comment has to say so. I still need to check whether a scan can redefine routines mid-run. Tests should show that call() on an unknown name still fails with the same error. They should also show that a condition bound through find_routine and call_found gives the same values and frames as calling by name.